During a migration run, the progress bar and status label are repainted for every file processed. On large runs this floods the UI, slows the migration and makes the display flicker. Progress should be shown at a rate a person can read, while still ending on an accurate final state.

Right now the migration window in jor::app pushes each progress update straight into ProgBar_ (a TextProgressBar) and the status label. That happens once per file, so a run over thousands of files triggers thousands of repaints. The paint work probably becomes a real share of the run time, and the text changes too fast to read. The fix is to separate recording progress from painting it. A progressChanged() handler will only note that new state exists. A separate paintProgress() will update the widgets, driven by a progressPainter_ QTimer and gated by lastProgressPaint_, a QElapsedTimer, so repaints stay at a human rate. I could reuse tmrMig_, but it already drives tmrMig_Timer for the migration logic, and mixing display throttling into that would tangle the two.

The edge case that matters is the last update. When the migration finishes between ticks, the final count must still be painted, so the completion path needs to force one paintProgress(). The timer also has to stop when the run ends or the window closes. The .cpp needs matching changes: connect the new timer and route the current per-file update calls through progressChanged(). A test should confirm two things. A burst of progress events causes only a bounded number of paints. After completion, the bar and label show the exact final values.